The hook routes of the service still go through a single process-wide table of pieces that every test overwrites. Many of its entries only forward to the brain or the board: whether a prompt is CLI noise, the invoked subagents, the once-per-session reminder flag, parsing the parent transcript's last report, finding the project root, paging and summarising output. Tests share this state, have to remember to reset it, and fake the brain instead of using it. The routes should call the brain and the board directly. Only the few decision steps a test really needs to control should stay replaceable, and each service should have its own set.

Today every route reaches its steps through `Pendentes()`, one global `PecasPendentes`. The tests in this file assign lambdas into it. Some fake real decisions, such as `avaliarFimSessaoHermes`, `devePaginar` and `processarHookLLM`. Others only simulate brain state: a `std::set` standing in for `consumirCobrancaFixos`, a fixed `agentesInvocados` returning "revisor", a stub `extrairUltimoRelatorioJSONL`, `descobrirRaiz` appending "/raiz", and `guardarMemoriaBuffer` returning a fixed mem:// reference. The Paginar test even needs `Pendentes() = PecasNeutras()` halfway through to get the real behaviour back.

The root problem is that the indirection is global and too wide. Because the table is shared, its state leaks between tests and between services. And because the brain's own session memory is faked, the tests never check that the routes actually write to and read from it. In the truncated-stop test the fake flag even needs its own mutex, since concurrent stops hit it.

I'm moving the replaceable steps onto the service as a `PassosApi` member, `sv->passos`, and keeping only the steps a test wants to make decide or record. That means the pre-tool verdicts, the Hermes end-of-session check, the reminder text, paging, the self-test, the subagent briefing and a few others. Everything else becomes a direct call: `quadro::EhRuidoCLI`, `quadro::ExtrairUltimoRelatorioJSONL`, `quadro::ExtrairTituloRelatorio`, `cerebro::UltimoTextoAssistente`, and the RAM functions for invoked agents and queued goals. Where a `PassosApi` member is empty, the route falls back to the real call. `registrarPromptSessao`, for example, falls back to `s.quadro->RegistrarPromptSessao`. I considered keeping the global and only pruning it, but per-instance state removes the reset dance and leaves no sharing between services. The members are set before the service serves, so the routes read them without a lock. `avaliarFimSessaoHermes` and `autoTesteDetalhado` also lose their unused `cerebro::Store&`, and the self-test now returns `cerebro::AutoTeste`.

The tests here then have to seed real state. For the stop tests I register "revisor" as invoked in the brain's RAM for each session ("v1", and "lenta", "quebrada", "desiste"). The once-per-session flag then lives in that memory, and the local set and mutex go away. The Subagentes test checks `AgentesInvocados(ram, "sa1")` and queues "meta" with `EmpilharObjetivoSubagente` before the switched-on call. The return-route test builds a folder with a go.mod and a "sub" directory, so the real root lookup resolves `<mod>/sub` to the module folder. The parent-transcript test writes a real assistant JSONL line and then reads `titulo` and `texto` back from `quadro_relatorios`. Because the board lays the report out its own way, I check that the text ends with the table row, that the title is "Entrega" and that "Subagentes da execução" is absent. Paginar replaces the global reset with a `doCerebro` switch that delegates to `cerebro::DevePaginar`. It also stops fixing the mem reference: it checks that `uri` starts with "mem://" and that `resumo` equals `cerebro::ResumirResultado("Bash", "go vet", "FAIL muito longo", ref)`.

A few edge cases need care. A refused pre-tool call must not record an invoked agent. With the subagents switch off, no goal may be queued. A report without names must be stored with nothing added after its table.

Beyond this file, the header needs `PassosApi` and `Decisao`, the route file needs to read `s.passos` and include the brain headers directly, and the gate tests have to install their recorders through `sv->passos` and assert against RAM instead of recorded "invocado" or "empilha" steps. The old adapter header probably goes away, and its remaining users still need a look.